When the coach process is interrupted by a signal, it has no reliable way to tell the server it is leaving. Building and compressing a "(bye)" inside a signal handler is not async-signal-safe. The client should be able to hold a prepared closing message and send it from a handler, correctly framed for the current compression level.

Right now BasicClient only offers sendMessage. When compression is on, it runs the text through M_compressor into M_compressed_text before sending. From a signal handler that means allocation and zlib work, neither of which is async-signal-safe. I want the farewell prepared ahead of time and sent with nothing but a sendto. So I'll keep two strings, the plain text with its NUL and the compressed datagram, plus a volatile sig_atomic_t flag: 0 means none, 1 means plain, 2 means compressed. I'd rather have this framing than a handler that only sets a flag for the main loop, because the main loop may never run again after the signal. sendFarewellMessage picks the string by the flag and calls sendDatagramPacketQuietly.

The tricky part is keeping the framing current. setCompressionLevel has to rebuild the farewell datagram. While it does, the flag drops to 1 so a handler never reads a half-built compressed string. It only goes to 2 if compression produced output. If the level is 0, or there is no compressor, the flag stays plain. setFarewellMessage clears the flag first, and that includes the empty-message case. Cutting the message at the first NUL keeps the stored text the same as what sendMessage would send. A test should check the return value is 0 with no socket or no message, and that the datagram matches the current level after the level changes. CoachAgent::finalize should use this to send "(bye)".